The stream code and the tests and benchmarks that go with it are wrapped by hand, and that wrapping does not match what the project's formatter produces at its current column limit. Running the formatter keeps showing unrelated whitespace churn, which clutters reviews and hides real edits. The wanted result is that these sources already match the formatter's output, with no change in behavior.

In StreamHelper, the error log in updateConnection splits a short call across two lines, even though it fits on one line at the wider column limit. In sendWriteRequest there are two spots that go past the limit as written. One is the make_shared of the dataRequest result. The other is the ternary that picks either zero or the result of LZ4_compress_default. The formatter's output is a little surprising: it breaks the ternary so the ':' arm sits on its own line, and it pulls the dataRequest call up onto the make_shared line and wraps its later arguments onto a continuation line. I'm taking what the tool gives me and not hand-tuning it. If I tweak it by hand, the next formatter run will just undo my tweak.

This is whitespace only. The length check against LZ4_MAX_INPUT_SIZE, the choice between compressBound and plain capacity, the written <= 0 failure path and the free of the block all keep the same tokens. The same run also reflows the companion sources: the RADedupFile implementation, the benchmark and the stream tests. In those, the StreamHelper::open calls that pass a lambda get the formatter's odd layout with a break after the open paren, and I leave that as it is. There is nothing new to test. The existing unit tests and benchmarks should build and pass unchanged, and a second formatter pass should produce no edits.